Today a pasted "°" is always dropped, so "exp(j30°)" is read as 30 radians instead of failing. That silently gives a wrong answer. A "°" right behind a digit should stay visible to the engine so that an argument in radians can refuse it. Every other "°" keeps being dropped, since angles are degrees anyway.

At present translateNotation treats "°" as one more entry in kTranslations that maps to the empty string. After translation nothing records that a degree sign was there. I am moving it out of that table and handling it in the main loop. There I can look at out.back(): when the text written so far ends in a digit, I append kDegreeMarker from engine/detail/characters.h. In every other case I skip the sign as before. The marking sits behind a markDegrees parameter that defaults to false, so callers that only want readable text keep the old behaviour.

The engine passes marked, meaning the input holds no marker byte yet, so that a typed control byte still reaches the vocabulary check. Edge cases are a "°" at the start, a "°" after a letter or bracket, and "30°" with full-width digits, which are already ASCII in out. The header comment needs updating. Tests should pin down "30°" with and without marking and "°" standing alone.